Pressing F5 in the explorer tree with many files selected in one folder is slow. Before the tree is rebuilt, every selected item is checked against the disk one at a time, so a large selection costs a round trip per file, even though the rebuild lists the folder again right away. F5 should stay fast with big selections. Afterwards exactly the selected items that still exist should come back selected. If the rebuild is refused and does not happen, items that have meanwhile disappeared must not come back selected.

Today SaveTree hands the saveSelection flag down to SaveExpandedBelow, and that leads to SaveSelection. SaveSelection records the parent of the first selected node. It then walks every selected node and keeps its relative PIDL only if ns->IsValid() is true, which asks the disk for each file. RefreshTree calls SaveTree and then RestoreTree straight away, and the rebuild lists the folders afresh. For the siblings of the first selected node, those per-file checks repeat work the listing is about to do anyway. Only those siblings can come back, because the selection is saved relative to that one parent.

I plan to add a listedAgain parameter to SaveTree, defaulting to false, and have RefreshTree pass true. With it set, and with a saved parent, siblings of the first node are checked with IsValidBeforeListing instead of IsValid. That call can accept an item on the shell's word. I record the index of each entry accepted that way in an ascending unasked vector. I also store the tree's RootRebuilds() count in rebuildsAtSave. To make that possible, the tree has to gain a rebuild counter.

The risk is that the rebuild never happens, for example when OnRootChanging refuses the root change. The old nodes then stay in place, and a deleted file could come back selected. So RestoreTree should compare the count. If no rebuild happened since the save, ConfirmUnasked asks the disk for just those unasked entries and drops the ones that are gone. Clear and SaveSelection must reset unasked. A private four-argument SaveExpandedBelow carries the flag through, while the public three-argument one stays for RefreshNode. The F5 test should delete, grow and add files between selecting and refreshing. It should expect exactly the surviving items to be selected, and on some rounds it should refuse the root change to exercise the path where nothing is listed again.